The hash error codes 1001 and 1101 through 1106 are hard-coded twice: once where the hashing code reports them, and again in this tool's ErrorText, which maps a code to a message. If either copy changes, the messages drift and show the wrong reason. The codes should come from one shared place that both sides read.

Today ErrorText switches on raw integers: 1001 for cancellation, 1101 through 1106 for read, digest, sample-allocation, sample-read, sample-digest and small-file failures. Any other code falls through to strerror. The hashing code reports these same numbers through its own file-local constants, kErrCancelled, kErrRead and the rest. So the numbers are defined in two places, and neither side would notice if the other changed. The same pattern of duplicated literals shows up elsewhere, for example the no-space codes 410 and 1013 in the upload window and 1015 in LoginManager. Because of that, I am moving the codes into the shared error catalogue, core/ErrorManager.h, under the _VelmoUpload namespace. Keeping a private enum in this tool would only add a third copy.

Here I include that header and use the named constants in the case labels. The strings stay the same, and the default still calls strerror. The hashing file has to drop its local constants and use the catalogue names, kErrHashCancelled, kErrHashRead and kErrHashDigest. A test should pin down that each named code still maps to its existing message and that a system errno still gets strerror text. It should also check that the catalogue values stay clear of errno values, since the comment on ErrorText says anything below the hashing codes is a system error number.